The Shift-JIS lead-byte and trail-byte ranges are written out by hand in many places: the log detector, path validation, the console converters, the wildcard matcher, text fitting, a search fast path and the benchmark generator. If one copy drifts, some components read the same bytes as different characters. We want one shared definition of these ranges that every component uses, so they always agree.

In this file, lookOf reads a block as Shift-JIS. It uses a local isShiftJisLead, which accepts 0x81..0x9F and 0xE0..0xFC. It then judges the trail byte inline: the pair counts as bad when the trail is not CR or LF and is below 0x40, equal to 0x7F, or above 0xFC. Those same ranges are spelled out again in other files. The wildcard matcher even writes the lead test in a slightly different form. I want one platform header, platform/shift_jis.h, to own isLeadByte and isTrailByte, and every caller should use it.

Here that means dropping isShiftJisLead and calling platform::isLeadByte and !platform::isTrailByte. The CR and LF exception stays, because a lead byte at a line end was cut from its trail. So does the early break when a lead byte is the last byte of the block. The behaviour must not change. A test should pin the edges of both ranges: 0x3F/0x40, 0x7E/0x7F/0x80, 0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD. It should also check character lengths, including a lead byte in the last position.